Several test files each carry their own little helpers for reading a file into text. This test file has a static contentOf for it, while the shared fixture can only read the store file as bytes. The duplication should go: the test helpers should offer one general way to read any file's bytes, empty when unreadable, and this test should use it instead of keeping its own copy.

Here, contentOf opens a path and returns its UTF-8 text, or an empty QString when the open fails. Two checks depend on it. One is the timed comparison of the record file against the expected run text, or against an empty string when a reason is expected. The other compares the trimmed contents of dosbox.sh.started. Meanwhile the fixture has storeFileBytes, which does the same open-and-readAll but only for storePath(). I am making it a free function, fileBytes(path), declared beside fileVersion in the fixture header. storeFileBytes becomes an inline forwarder, so existing callers keep working.

In this file, contentOf goes away and each call becomes QString::fromUtf8(fileBytes(...)). A missing file still yields empty bytes and therefore an empty string. That matters because the QTRY loops poll before the starter has written the file. The no-run case also relies on it, where the expected value is an empty QString. Wrapping fromUtf8 at the call site keeps the helper byte-oriented, which is what storeFileBytes and byte comparisons need. The tests themselves should pass unchanged. I still need to check whether other test files have similar local readers that could switch over too.